The earth-pressure steps still carry terse names like START, OUTPT, FORCES and BULK that say nothing about what they do. The load step also re-reads the diagram from the scratch file it was just written to. I want descriptive names, and loads that use exactly the written values without that file round trip.

Today START runs OUTPT, the overburden and coefficient steps, FORCES and BULK. FORCES computes the layer resultants inside a report step, and BULK writes the diagram in F10.3 columns. The loads step then parses that scratch file back into data.Pressure.Rows. I will rename the steps after what they do. I will also have the driver call ComputeLayerResultants before WriteLayerResultants, so that step only reports.

Keeping the unrounded doubles would change results, because the loads would gain precision the file never held. So the scratch writer formats each row, keeps the rows down to the wall bottom, and parses each field back with the list reader's real parser. Some edge cases must keep the errors a reader of the file would get. If the count exceeds the rows, that is an end-of-file InputError. A field that fails to parse is an InputError naming its column. The loads step still needs to stop opening the file. The Loads fixture should fill Rows directly, and a test should pin the three-decimal values.